Several benchmark files each build the same laid-out workspace by hand. Each one constructs a DbClientApp from the sample session, marks the document as seeded, runs one frame hook, lays the window out at 1280x800, and records a draw with a light theme. The editor benchmark and the thousand-row benchmark repeat this setup almost line for line. Any change to how a benchmark workspace is prepared must be made in every copy, and the copies can drift apart. I want one shared fixture that the benchmarks build on, so the setup is defined in a single place.

Right now EditorWorkspace builds its own app from SessionState::new_sample(), sets document_seeded, calls on_frame with a context carrying the text renderer, theme and current clock, then builds, computes and applies the layout at 1280x800. It owns the TextRenderer, the light Theme and the Scene, and defines context() and record() itself. ThousandRowWorkspace in the other benchmark does the same work. The only difference is that it runs kThousandRows and pumps the replies before the frame hook. Nothing about the editor case needs its own copy of this.

I'll move the shared part into a base in the bench fixtures (bench_fixtures::LaidOutWorkspace) that owns app, text, theme and scene and provides context() and record(). Some setup has to run before the frame hook, as the thousand-row query does, because the hook measures and resets the grid for the result. So the base takes an optional callable that receives the app before on_frame. A virtual hook would be wrong here because it can't run from the base constructor.

EditorWorkspace needs nothing before the frame. Its catalog additions and caret placement stay in its own constructor body and run after the base has laid out, which matches today's order. It keeps deliver(), which still relies on context() and app, now inherited. It also still calls record() at the end. The includes of app/db_client_app.h and vesk_ui/layout.h can go, since the fixture header should bring them in. A benchmark run should confirm that both workspaces still build and that the recorded scenes look the same as before.